The decoding helper is not always found where we expect. If no helper is installed, the parent falls back to the bare name `velmora-decode`, so a file of that name in the current folder or on PATH may be started instead. When a user runs under `ulimit -v` or `ulimit -f`, failures come back as vague errors or as a "damaged picture". The parent also trusts whatever the child reports. The wanted outcome is fourfold. The helper is located only by absolute paths. Failures caused by the user's limits name the limit. Oversized or inconsistent reports are refused. A missing helper produces a message that says where it was looked for.

Today `WorkerPath` takes `$VELMORA_DECODE_WORKER` exactly as given, even when it is a relative path. It then tries the folder beside the running program and the install location relative to it. After that it returns `VELMORA_DECODE_WORKER_BUILT` when that is defined, and otherwise the bare `kWorkerName`. That last fallback leaves the spawn to resolve a plain name, probably through PATH or the current folder. A copy of velmora-cli without its helper could then start some unrelated `velmora-decode` sitting in the folder where it runs.

I'll change `WorkerPath` to throw instead of guessing. The environment variable is accepted only when it starts with '/'. The program's own path comes from /proc/self/exe and must also be absolute. The install candidate is normalised lexically so the message reads as a clean path such as `.../libexec/velmora/velmora-decode`. The build-tree location is used only when the running program itself sits under `VELMORA_BUILD_TREE`, so tests and benchmarks keep working while an installed copy never reaches into a build folder. When nothing is found, the error names both places that were checked. I'm choosing this over searching PATH carefully because any name-based lookup brings back the same ambiguity.

The descriptor layout changes as well. The picture no longer sits on stdin. Stdin and stdout become /dev/null, so nothing the libraries read or print on them ends up anywhere surprising. The notes arrive over a pipe on 2 instead of a memfd, so the parent can stop reading at a cap. The picture moves to 3, the pixels to 4 and the report to 5. The seccomp description in the header must now say the child writes only to its notes and its report. The worker side and the seccomp filter both still need a look so they agree with the new numbers. I'll cap both the report and the notes at 64 KiB. A real report is a few dozen bytes, so anything longer means the child has stopped following the protocol, and "its report is too long" is the answer. The parent keeps its wall-time kill whether or not the child has closed its report.

The child's claims need checking before the parent acts on them. A width and height beyond the picture limits must be refused with the reported size in the message. A pixel memfd shorter than `RowBytes(width) * height` means "its picture is incomplete". `WorkerStopped` moves into the header so the worker and the parent build the same "decoder stopped" prefix, and `Stopped` in the parent just forwards to it.

On limits, the child currently sets its address space to `kWorkerAddressSpace`. A lower limit inherited from the user has to stay, not be raised. When the child runs out of memory under such a limit, the message should name the limit in KB and say "ulimit -v". Since the pixels travel in a memfd, `ulimit -f` also applies to them. The message should give the byte count needed and the limit. A picture of 200 x 200 needs 120000 bytes, from 600-byte rows.

The tests should pin down four things. First, a copied velmora-cli with no helper, run from a folder holding an executable `velmora-decode`, fails with exit status 1 and the exact "neither at ... nor at ..." message, and the planted script never runs. Second, a 100000-byte file size limit yields the pixel-size message and leaves the existing output untouched. Third, an address-space limit names itself, except under AddressSanitizer. Fourth, the documented report and size messages stay as written.